Each question a session shows costs more than it should. The question view decodes the stored record byte by byte while it cuts fields and finds marks, so it cannot use the faster ways of decoding stored text that the processor offers. The view also builds finished display lines, with the answer numbers already written in, so anything that wants the plain question or answer text has to take the formatted lines. The view should give the decoded question and answer texts, and numbering should be formatting applied on top. The results must match the plain record reader on every decode path, and a long session should still allocate nothing once its buffers have grown.

Today `QuestionView::Build` makes one pass over the stored record and does three jobs at once. It looks for separators eight bytes at a time, it decodes each ordinary byte through the character table, and at each separator `Separator` closes the current line using a `Cursor`. That cursor tracks where the line and its text begin, whether the answer is marked, and whether the mark was its first byte. Each answer line gets its number and ". " written in front as it is built, and the line bounds go into `bounds_` before they become `lines_`. Because decoding is tied into the scan, it always runs one byte at a time, so a faster decoder has nothing to work on.

I want to turn this around. I will decode the whole record in one run, with whichever decode path is active, and then cut the decoded text. This works because FieldEnd and RightMark decode to single bytes, 0x01 and 0x02, and no multi-byte UTF-8 sequence can contain those bytes, since every byte of such a sequence has its high bit set. I still need to check the code page table to confirm that no other single-byte character decodes to either value. The cut can then work on the UTF-8 text with 16-byte SSE2 compares, building masks of FieldEnds and RightMarks sixty-four bytes at a time. I prefer this to keeping the one-pass design and only widening its scan, because the costly part is the decoding, and that can only speed up if it runs over a whole stretch of text.

Both stages read past the end of their input. The decoder needs `kDecodeSlack` readable bytes after the record, and the cut reads up to sixty-four bytes past the end of the decoded text. So `text_` needs slack after the decoded size, and I will add `BuildPadded` for callers whose record already has room after it. The session will call `BuildPadded` on `file_.StoredRecord(...)`, so I need to confirm that the file keeps that slack after every record. Plain `Build` will copy the record into `padded_`, so it stays correct for any string view. Both buffers are kept between records, so once they have grown, a session still allocates nothing.

The reading rules stay as they are. A line with no FieldEnd gives no texts and an `AnswerCount` of -1. Anything after the last FieldEnd is ignored. A RightMark inside the question stays in its text. The last marked answer is the correct one, and 0 means none is marked. A marked answer still drops its first element, but that is now a character of decoded text rather than a stored byte, and the comment should say so. Because the view no longer numbers answers, `Lines()` becomes `Texts()`, with `HasQuestion`, `Question` and `Answers` on top of it. The number prefix moves to free functions, `AnswerLine` and `AppendAnswerLine`, which the window will call for answer k. The copy-deletion comment now refers to texts rather than lines.

Every user of `Lines()` has to move to the new accessors, and that certainly includes the window that draws the question. The session changes in the same spirit. It switches to `BuildPadded`, it counts the progress number up in place instead of formatting the line anew, and it builds its verdict once and clears it in `Drop`. The includes for `stored_text.h`, `<array>` and `<utility>` are no longer needed in this header.

The test should rebuild the old lines from the view, using the question followed by `AnswerLine` for each answer, and compare them with the plain record reader. It should do this on every decode path the processor supports, skipping any path the processor lacks and restoring the best path afterwards. Records should include separators, marks, wrapping bytes and non-letter characters such as the space, the dash and "ё". Some records should contain letters only, with lengths long enough that whole blocks take the vector steps and cross the sixty-four-byte boundary of the cut. One view should be reused across all records, as a session reuses it.